Some values written into an INI file do not read back as what was written, so the settings change without anyone noticing. If the file ends in a lone carriage return, adding a key or section turns that CR into a line ending and shortens the last value. Values with blanks at either end, or wrapped in a pair of double or single quotes, lose those characters on the next read, because the reader strips them. A value longer than the reader keeps is cut when it is read. Every value that is accepted for writing should read back exactly.

The reader decides the rules, and the writer has to meet them. findValue treats a CR that is not followed by LF as part of the line, so in "[A]\nx=1\r" the value of x is "1\r". It trims blanks and removes one enclosing pair of double quotes or single quotes, but not a mixed pair. It also cuts values past a length limit. The writer probably ends an unterminated last line with a bare "\n" before it appends. In that case the stray CR becomes half of a CRLF and x reads back as "1". It also probably writes values unchanged, so "  v " comes back as "v", and "\"v\"" or "'v'" lose their quotes.

For the last line I will terminate it with "\r\n" instead of "\n", which gives "x=1\r\r\n". The reader takes the final CRLF as the line ending and keeps the first CR in the value. A new section then follows after a blank line, and a new key follows directly. For text values I will wrap the value in double quotes only when the reader would otherwise strip something: blanks at either end, or a matching pair of quotes around the whole value. That covers "\"v\"" written as "\"\"v\"\"" and "'v'" written as "\"'v'\"". Quotes inside a value, as in "say \"hi\"", stay as they are, so ordinary values are written unchanged. Quoting every value would also read back correctly, but it would rewrite keys the user never touched. For the length limit, isStorable should accept kMaxValueLength characters and refuse one more, so that the write is rejected instead of the value being cut on the next read.

The table tests already check that each result reads back as the value that was written. I will add cases for both kinds of lone-CR append, for blanks at the ends, for enclosing double and single quotes, and for inner quotes that stay unquoted. I will also check that x is still "1\r" after a section is appended, and test isStorable at exactly the limit and one character over it.